Two state test suites, the qualitative coding one and the trustworthiness one, each carry an identical copy of the same setup. The copy saves a one-dataset study package, opens it in a fresh state, checks that the state is clean, and reads back the qualitative workspace file once writes are flushed. That duplication should live in one shared place, so further study-level suites can reuse it without copying again.

Today QualCoding and Trustworthiness both derive from StateTest. Each declares its own package path and state pointer, and each has an openFixture. That method calls makePackage("Study", "Study"), saves the suite's dataset with OrraProjectDatasetStore::save, builds a state with makeState and opens the project on it, then asserts the state is not dirty. Each suite also has a written() helper. It calls flushAreaWrites, loads the workspace with OrraQualWorkspaceStore::load, and throws a runtime_error if nothing is there. Only the dataset differs between the two suites.

I'll add a fixture class to the shared test support header, derived from StateTest. It holds package and state as protected members. It offers openStudy, which takes the dataset as an argument rather than calling a virtual, so each suite can keep its own static dataset() and its openFixture can shrink to a one-line forward. written() moves into the same class unchanged.

Because openStudy uses ASSERT_FALSE, it has to return void. A failed assertion only ends openStudy, not the test, but that is no different from how openFixture behaves now. The header needs <filesystem> and <stdexcept>. QualCoding keeps workspaceFile(), which it builds on top of package. The existing tests in both suites should pass unchanged; no new test is needed.